The panel's unit tests do not build or run on Windows, so the settings-panel behaviour goes unchecked on the platform where the program actually ships. Today the tests depend on POSIX-only headers and calls, and they build paths by gluing forward slashes onto the temporary folder. On Windows those expected paths do not match what the panel produces. The panel tests should compile and pass on Windows, including under Wine, with the same expectations as on other systems. A test that checks a POSIX-specific mechanism may stay limited to the systems that have that mechanism.

Right now the panel test fixture creates its config folder with mkdir and removes it with rmdir. The file pulls in sys/file.h, sys/stat.h and unistd.h unconditionally. Every expected path is built as dir.path() plus "/something". That covers the launch argument for php/t-server.exe, the served root "my site", the opened config.ini and root folder in the Links test, and the MissingConfigFolder case. On Windows the headers are absent, and the panel joins paths with the native separator, so a string comparison against "/php/t-server.exe" fails even when the behaviour is right.

The test support already has TempDir::file, which is where path joining belongs. It is gaining one implementation for every system that turns each '/' in the name into kPathSeparator and joins with joinPath. So the fix in this file is to route every expected path through dir.file("...") rather than concatenating. Tests keep readable forward-slash names, and the expectation matches what the panel builds on either system. I prefer this over sprinkling kPathSeparator into each test, because the conversion lives in one place.

For making and deleting the config folder, std::filesystem::create_directory and remove work on both systems. I pass the path through fsPath from platform/path_text.h, since our strings are UTF-8. On Windows a bare std::string path would be read in the ANSI code page, which matters once the temp folder holds non-ASCII letters. I add the include for filesystem and path_text.h, and wrap the POSIX headers in #ifndef _WIN32. fcntl.h stays outside the guard because it exists on both. remove on an empty directory matches the old rmdir. In UnusableConfigFolderLaunchesNothing, writing a file in its place still goes through writeBytes, now given dir.file("config").

The Links test is an edge case. The old expectation for the project root was dir.path() + "/", with a trailing slash. I express that as dir.file(""), so the expectation follows whatever joinPath does with an empty name rather than a hand-written slash. I should check that joinPath with an empty name still yields the trailing separator the panel produces when root_directory is empty; if not, the test would catch a real mismatch and I would fix the side that is wrong.

PortBoxWaitsBrieflyForAnotherWriter holds the config file with flock to simulate another writer. flock is POSIX only, and Windows locking is a different call with different semantics. Porting that test means writing a second locking helper, which is out of scope here. I guard the whole test with #ifndef _WIN32 and note in its comment that the lock is each system's own, flock here. The quarter-second wait it pins down still holds on POSIX. Whether Windows gets an equivalent test can come later.

What the tests should keep pinning down is unchanged: defaults written to a freshly made config folder, nothing launched when the folder cannot be made, the exact argv for the launch, and the order of opened paths. Only the way the expected strings are spelled changes. Before calling it done, I want this file to compile cleanly on a Windows target and to pass unchanged on the POSIX build.